The CLI's day, week and month views show categories only as words in aligned columns. At a terminal it is hard to see at a glance how time splits across productive, rest, forced, fun and wasted. Each of the five categories should show in its own colour, with the columns lining up exactly as they do now. Output that goes to a pipe or file, JSON output, and runs with NO_COLOR set or with `--no-color` given must stay plain, so scripts and the golden outputs do not change.

Today `fit` takes the visible text and pads it with blanks to the width, or cuts it and adds "…". It returns a plain string, and the padding is computed from `displayWidth`. If I wrapped the result of `fit` in escape codes, the padding would get painted too and the coloured block would run into the next column. If I painted the text before calling `fit`, the escapes would be measured and cut as if they were characters. So the colour has to go in inside `fit`. I measure and cut the plain text first, paint only the kept part, and then add the blanks from the width already counted. To do that I restructure `fit` so both paths, the one that fits and the one that is cut, set `cut` and `used`. Then I paint and pad once at the end. The colour is an optional parameter that defaults to none, so existing callers stay as they are.

`painted` writes black letters on a 24-bit background taken from 0xRRGGBB and resets afterwards. Black on the colour reads on both light and dark terminals. `paintsOn` decides whether colour helps. It returns no when NO_COLOR is non-empty, and otherwise yes only when the stream is `std::cout` and stdout is a tty. That keeps stringstreams in the tests, and redirected output, plain. The argument parser adds `--no-color` and never paints with `--json`. A category outside the five stays plain.

The tests need to pin down that, once the escapes are stripped, painted output matches the plain output character for character. They should check that each category's exact escape sequence appears, and that non-category names such as 散步 and the empty-slot text are not painted. The golden tests should stay unchanged.